Loading a skin should make each image's transparency summary only once, however many links use that image and whichever path settles them, and should not keep those summaries around once loading is done. A single read, whether of a raw or a compressed body, should also have its work kept in proportion to the size of its input.

Today the whole-tree settle_link_transparency builds a private list of TransparentPixels summaries, one per bitmap, and throws it away afterwards. The per-object overload skips that list and calls compute_link_transparency on bitmap->image directly, so settling objects one at a time rescans the image for every link. I am moving the counts onto the image itself, built on first use through transparent_counts(). That way both overloads share one cache, and the tree version becomes a plain loop over the per-object one. This is better than passing the list around, because the per-object entry point has no list to take.

The cost is that the tables now live as long as the bitmaps do. In TSeSkinSource::finish_read every link is settled, so I release them there, before the client-area pass. A link settled after that would probably just rebuild its image's counts; this needs a look. I also want each read to run under a load budget sized from its input. read_body uses body.size(). read_inflated_body uses inflater.input_size(), the compressed size, not what it expands to. I open the scope before clear() so it covers the whole read. Tests should pin down that link transparency is the same through the per-object and tree paths, and that the counts are gone after finish_read.